Several text helpers in the fund alert and holding summaries build strings by chaining `+` temporaries and inserting at the front. We want them to build strings by appending in place. The output text must stay exactly the same, because users read these messages.

Right now `growth_text` formats the number with `fixed_number_text(growth, 2)`. If growth is positive and the result is not "0.00", it inserts "+" at position 0, then returns `text + "%"`, which is another temporary. `summary_body` adds `"\n" + gbk(...)` as one temporary expression. `holding_overview` in the other file wraps its percent in a chained `"(" + ... + ")"`. None of this is wrong in output. The aim is a plain append-only style, probably also to quiet compiler complaints about `operator+` on strings. I pick the sign prefix first, then append the number and "%". I do not move to a stream or format helper, because the surrounding code already builds `Text` with `+=`.

The edge cases must not change. Positive growth that rounds to "0.00" gets no "+". Negative values keep whatever sign `fixed_number_text` emits. Tests should pin `growth_text` for a clearly positive value, a tiny positive value, zero and a negative value. They should also check the "涨跌最大：" line and the parenthesised percent in the holding overview, byte for byte.